The bench programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median of runs. The copies can drift apart. The benches should share one definition, so every bench times and reports medians the same way.

Right now this undo re-tune bench defines Clock as std::chrono::steady_clock, Ms() as the elapsed milliseconds since a time point, and Median() as sort-then-take values[size/2], all inside its anonymous namespace. The frame_times bench has an identical copy, and probably other benches do as well. I'll move these into one shared header under a bench namespace. Then each bench keeps calling Clock, Ms and Median unqualified through using-declarations, and its timing code stays untouched. That is less churn than renaming every call site to bench::Ms.

The shared Median has to keep the same semantics: it takes the vector by value and returns the upper middle for even counts. Otherwise the reported numbers shift. It still fails on an empty vector, as it does now. Once the helpers leave the file, the <algorithm> and <chrono> includes are no longer needed here. Frame_times, though, still uses something from <tuple>, so it needs that include added explicitly. The bench build also has to put the header's directory on the include path. A quick check is to run both benches and confirm that their medians match what they printed before.